When an alias type such as Phone changes, the plan drops and recreates the routines that use it around the DROP TYPE. A multi-statement table function that declares a column of that type in its returned table variable, as in "RETURNS @t TABLE ([Id] int, [The Tel] Phone NULL)", is missed. DROP TYPE then fails because that function still holds the type. Such routines need to be found and dropped before the type is dropped, like the others.

Today declaresType matches a few forms: a parameter or variable ("@p Phone" or "@p AS [dbo].[Phone]"), "RETURNS Phone", "AS Phone)" as in CAST, and "CONVERT(Phone,". A column in a table variable definition is none of these. The type follows a column name that comes right after "(" or ",", so the function in the test is never flagged. I will add another alternative to the same cached pattern: an opening parenthesis or comma, then a column name, then whitespace, then the type. The name may be bracketed with "]]" escapes, as in "[The Tel]", or plain word characters with # and $. A negative lookahead for a following dot stops "Phone.Col" from counting as the type. Keeping all of this inside the one regex fits the existing caching by type name.

The pattern will also match a select list like "SELECT a, b Phone", where Phone is only a column alias. I accept that false positive. Its only cost is that the routine is dropped and recreated, which is harmless, and I will say so in the comment. The view in the test has "Tel AS Phone" with no comma or "(" before it, so it should stay untouched. The test should assert that DROP FUNCTION [dbo].[Recent] comes before DROP TYPE, and the statement count should grow by two, for the drop and the recreate.